The launcher's scripted runs can only capture the login window itself, so pop-ups such as balloon tips or open drop-down lists never appear in screenshots. Scripts also cannot tell what the window's status line says, so they cannot wait for a specific status message. Both are needed to check what a user actually sees.

The PosternLibrary struct holds one function pointer per host entry point, and Load resolves each by name. Right now there is only saveWindowPicture. Per its header comment, it leaves out the window's own pop-ups. There is also no way to hear the status line. The library is gaining two exports for these. One is PosternHostSaveScreenPicture, which captures the whole screen as an opaque PNG. The other is PosternHostSetStatusListener, which registers one callback with the full status text and its ARGB colour. So the struct needs saveScreenPicture and setStatusListener members, typed by the new aliases in the shared header. Load must resolve both too, so a library without them fails to load instead of leaving null pointers that get called later.

On the launcher side, I register HearStatus before Open and clear the listener with null after the controller is released, so no call reaches a Launcher that is gone. A Screen step calls saveScreenPicture and emits a screenshot event with screen set. WaitEvent gains a match text. The callback runs inside the window's own work, so it should only record the event. Tests should check that a screen step writes the file, and that a status wait succeeds only when the text matches.